The page layout helper can place option buttons, check boxes, buttons and labels, but it has no way to make a captioned frame that groups controls. The meter features page needs such frames to group its address fields and other controls, placed in twips like the rest.

PageLayout already gives every control kind a small factory. addOption, addButton and the others each create the widget under a parent, set its objectName so tests can find it by name, and call place with twip coordinates. A group box is the one kind missing. The meter features page is being rebuilt with operations, address fields and a reset subcode, and it wants captioned frames around some of these. I could build a QGroupBox on that page by hand. Instead I add a matching addFrame(parent, name, left, top, width, height) so the frame gets the same naming and the same twip scaling as every other control.

Unlike the single-row controls, a frame takes an explicit height. Controls placed inside it use positions relative to the frame, and the header comment should say so. The header also needs a forward declaration of QGroupBox. The caption is set by the caller. A test should find the frame by objectName and check that its geometry matches the scaled twips.